The tall-style formatter still gets a set of real-world Dart shapes wrong under language 3.8 and later. Some cases it misformats:
- a one-section cascade on a chain of selectors;
- a cascade inside a switch expression case;
- a `=>` body string whose interpolation spans lines;
- constructor initializers holding a multi-line string;
- a getter's `=>` call on a plain variable.

Other shapes are already formatted well, but no test locks them in. I want each of these shapes formatted the way the reference formatter does it, and pinned by tests, so that output stays stable across language versions and later tuning does not silently change it.

These behaviours live in several places in the tall walk. In `canBlockSplit`, a one-section cascade counts as block-splittable whenever its target does or is a chain on a block. A chain like `package.directory.childDirectory(...).childFile(name)..createSync(...)` therefore gets treated as a block after `=`. The walk then tries to keep it on the `=` line and split inside, when it should move the whole chain below. `visitCascadeExpression` passes `versionAtLeast(3, 8)` to `visitSplitCascade` unconditionally for several sections. That is probably why a split chain target indents with the sections rather than as its own chain. A chain whose target is adjacent strings also looks block-splittable, even though adjacent strings always split.

In `visitExpressionFunctionBody`, a declaration's string body only starts on its own line when the body is itself a multi-line string. A plain-quoted string whose interpolation contains a `"""` string is missed, and it spans lines all the same. `visitConstructorInitializers` never forces the `:` onto its own line when an initializer holds a multi-line string. In `visitTallSingleCascade`, a cascade in a switch expression case gets the plain `cost::Normal` rule. That makes moving the section to its own line as cheap as splitting the call's arguments, which the expected output prefers. `chainSplitCost` charges `cost::Normal` whenever the target doesn't split alone. So a getter body like `libraryHelper.libraryRefFor('...')` ends up below the arrow instead of splitting before `.libraryRefFor` on the arrow's line.

I want narrow, version-gated conditions at each spot rather than a broad rework of block splitting. The code already guards its 3.8 refinements with `versionAtLeast(3, 8)`, and earlier-version output must not move. One alternative is to make `isCallChain` targets never block-splittable. That would break `isChainOnBlock` cases such as a chain on a collection after `=>`, where the collection should still split like a block. So the exclusion must skip chains on blocks. I'll do the same for the multi-section cascade path, but not for the post-target chunk handling in the single-cascade path.

Edge cases need care. The getter rule should only fire for exactly one call on a `SimpleIdentifier`, with no properties and no block calls, and only for a declaration's arrow body. Otherwise ordinary chains would start preferring the arrow line. The interpolation case must exclude strings that are themselves multi-line, since those go through the existing `lineBreakAfterInterpolation` path. The index-target assignment in `tallAssignmentAfterTarget` needs an exception: when the value is a collection too long for any line, the call inside the index rather splits than the `=` line.

I also see that a function literal's `=>` cascade should move below the arrow when its section splits. That needs the arrow's rule tied to the cascade's rule, hardened if the cascade's rule is hard, constrained otherwise.

The tests go in this suite as input/expected pairs, each marked with a `// @dart=` version. Some pairs show real reformatting:
- the switch case splitting `_$HostedDependencyFromJson(data)`;
- the initializer moving `: super('''` down;
- the `Process.start(...).then` chain moving below `=` while a shorter one stays put;
- the spread `else ...[` branch splitting with its `if`;
- the set-literal `.fold` moving below `=`;
- the getter splitting before `.libraryRefFor`.

Six others have identical input and output and pin shapes that are easy to regress:
- adjacent-string chains;
- the negated call after `=>`;
- the whole chain with the section on its own line;
- a split chain target indenting at chain depth;
- the long index-target collection;
- binary operands lining up after a leading comment.

Both sides of each contrast belong in the tests, for example the chain that moves below `=` and the one that doesn't.